The module writes its log in code page 936 (GBK), so its messages are in Chinese. People reading the log through `dlmgrctl log` on a console that does not use that code page cannot tell what a line means. Each message the module writes should have its meaning in English shown beside it, in square brackets, with the line's own values filled in. Unknown lines should pass through untouched. On a 936 console the English should be added only when the user asks for it with `--english`.

Today `RunLog` reads the log file and prints it through `Print`. That only converts the bytes from GBK to the console's text, or to UTF-8 with `--utf8`. Nothing helps a reader who does not read the module's Chinese messages. The module's messages are format strings in `log/messages.h`, so I plan to keep a table of glosses there, pairing each message with its English. The English text will have the same `%` conversions in the same order. Then `EnglishOf` can match a line against a message and give back the English with the line's own values in it. I prefer this to translating at write time. The log file stays exactly as the module writes it, and only the viewer changes.

In `RunLog`, each line is split on CRLF and the stamp is skipped using `kLogStampLength`. Matching runs on the rest of the line, and any English is added after it in brackets. A line no longer than the stamp, or a message that matches nothing, must come back unchanged. The English is shown when `--english` is given, or by default when `GetConsoleOutputCP()` is not `kLogCodePage`. The help text and the command summary have to describe the option.

Tests should cover several things. Substituted values come through, including a string value that contains spaces and a full stop. Every gloss has as many `%` signs as its message. An unknown GBK line gives an empty string. An end-to-end run shows the English beside a logged `kNewMapping` line. It also shows that a half-written line is still held back.